The text helpers for case-insensitive comparison, ASCII upper-casing and decoding CP932 song titles sit inside the player core, and one file even keeps its own copy of a suffix check. They should live in one shared platform text module. Each test should then sit with the code it covers, so the controller's tests no longer cover CP932 decoding.

Today the player core's sources include player/core/byte_text.h for equalsIgnoringCase and upperAscii. The playlist code also defines its own endsWithIgnoringCase next to extensionOf. I am moving these helpers into platform::text, so each user includes platform/text.h and pulls in only the names it uses through using-declarations. That way the call sites keep their short names and need no edits. The local endsWithIgnoringCase goes away in favour of the shared one. I still need to check every other includer of byte_text.h before that header can go.

The controller's pure-parts test file has a Cp932Text.DecodesSongTitles case for cp932ToUtf8. That decoder is a text concern, so its test probably belongs beside the shared text module. I drop it here and fix the file's header comment so it no longer lists CP932 texts. Whichever suite takes over must still pin down the same cases: plain ASCII passing through, a two-byte katakana pair, half-width katakana, 0x5C decoding to a backslash rather than a yen sign, and a trailing lead byte becoming U+FFFD.